Several tests start external programs (assetgen, lame, xwd) by calling posix_spawn or posix_spawnp, waitpid and the exit-status macros themselves. Each copy is slightly different: one silences stdout, one skips checking waitpid's result, and each declares environ on its own. This is fragile and tedious to keep in sync. Tests should run a child program in one consistent, correct way, optionally with its standard output discarded, and get a simple pass or fail answer back.

In the demo-generation test, PicturesAreTheSameBytesOnEveryRun runs assetgen with posix_spawn by its full path. It uses file actions to open /dev/null O_WRONLY on descriptor 1, asserts that the spawn returned 0, asserts that waitpid returned the pid, and requires WIFEXITED with a zero exit status. That is a dozen lines of plumbing, and it needs fcntl.h, spawn.h and sys/wait.h. The lame helper and the xwd dump do much the same job with posix_spawnp, and the xwd code ignores waitpid's return value. The shared helper in tests/common/RunProgram.h, runProgram, takes an argument vector and an optional flag to discard stdout. I call it here as runProgram({tool, target}, true) and stream tool into the failure message as before.

The tool path is absolute, so it still runs if the helper searches PATH. I still need to check whether the helper does that. The helper must return false on a spawn failure, a waitpid mismatch or a nonzero exit, just as the three old assertions did. With those gone I drop fcntl.h, spawn.h and sys/wait.h here, but keep unistd.h, since other code in this file may still use it. The test still compares the bytes of the two generated trees, so it covers the change itself. A helper test could also check that a failing program gives false and that silenced output does not reach the test's stdout.